When writing a picture to the question bank fails, the editor says nothing. Adding a picture just doesn't take, and deleting one silently leaves it in place. When the duplicate-stem check tries to pull a just-stored picture back out and that fails, the cell goes blank even though the bank still holds the picture. Both failures should be reported to the user along with the store's error text. The grid must always show what the bank really contains, so users are not misled about their data.

In EditorPictures, storePicture returns false when writePicture fails, and deletePicture returns if goToRowRecord or writePicture fails. Neither tells the user anything. In deletePicture the cell is left unchanged, which does match the store, but the user gets no word that the delete failed. The duplicate path in storePicture is worse. After "试题重复！" it calls writePicture to clear the picture and ignores the result, so if that clear fails the stored picture stays in the bank while the cell is probably left without the mark.

I want each failed picture write to go through m_prompter.message with a clear prefix and RecordStore::lastErrorText() appended, shown with the Error icon. For the duplicate rollback, success still returns false quietly as before. On failure it sets the cell to Q::pictureMark(), because the bank still holds the picture, and reports the failed delete. I considered retrying the delete or making the duplicate check run before the write, but reporting the failure and keeping the grid honest is the smaller, safer step.

The test uses WriteFaults to fail the first StoreChange. Adding a JPEG should then return empty, produce exactly one message starting "图片未能写入题库：", and leave the cell empty. Next, a successful add followed by a confirmed delete with a forced fault should produce exactly one "图片未能从题库删除：" message. The cell should keep the picture mark, StemPictureData should still hold the JPEG bytes, and expectBankMatchesGrid should pass at the end. The duplicate rollback failure would deserve its own case later.